Form19's rebuild button (Button1) still acts on a month that has been closed. Users only find out when the database rejects the write. The form should show the month as closed, disable that button with the reason, and refuse the click in words. This is how the journal already behaves.

Right now Form19 picks a month through ComboBox1Change, which sets date1 and date2 on the queries, and Button1Click goes straight to closing H_Tabel_1..3 and rebuilding. Nothing checks whether that month is closed. The journal (Form1) used to handle this with its own inline code in updateClosedMonth and refuseClosedMonth. That logic is moving into a shared ClosedMonthLock, which offers watch, follow, refuse and reason. Form27 and Form25 get the same treatment. So for Form19 I'd use the shared lock rather than copying Form1's old code.

The plan has three parts. Watch Button1 in the constructor. Call follow(first) in ComboBox1Change before Button5Click. Guard Button1Click with refuse on the first day of year() and month(). The guard still matters when the button looks disabled, because the month can be closed after the form was opened. Form19 probably needs a closedLock_ member in its header and a default destructor if the member is a unique_ptr; I still need to check. A test should pick a closed month, confirm Button1 is disabled with the reason, confirm a forced click shows an error and writes nothing, then reopen the month and confirm the button comes back.